The RTF-to-HTML converter's memory and output are not bounded by anything but the input. Every opening brace keeps another group, so a file that is mostly '{' can need many times its own size in memory. A run of control words that toggles formatting on each character can also make HTML many times larger than the document. Converting an untrusted attachment should stay within a modest, predictable budget and still never fail. Real documents must look the same, and braces must still pair up correctly, so that later text gets the formatting of its own group.

Today Converter::step pushes a full copy of cur() onto stack_ for every '{' and pops on every matching '}'. The stack therefore grows with nesting depth and has no ceiling. The main loop in run() keeps stepping until the input ends, no matter how large out_ has become. Neither path can fail, which the header promises, but both can grow without limit. A test comment I plan to write records that 20 MB of '{' once took a gigabyte.

I will cap the stack at kMaxDepth = 512. An opening brace past that depth only increments a counter, flattened_. A closing brace first uses up that counter, and only when it is zero does it pop a real group, running finishColourTable as it does now. This keeps brace pairing exact, so the text after a deep run returns to the look of its own group. The cost is that control words inside flattened groups change the 512th group directly. That is an acceptable price, since real documents nest a few dozen deep. I prefer this to rejecting or truncating deep input, because the contract says malformed input never fails. For output, the loop also stops once out_ reaches kMaxOutput (32 MB). closeSpan and "</div>" still run, so the result stays well-formed. The check happens before each step, so the output can overshoot by one step's worth. The header comment has to describe both bounds.

The tests need to pin down three things. First, memory: the converter runs through testchild::run in a child whose RLIMIT_AS is set to 512 MB after the 20 MB-deep input is built. A converter that keeps one group per '{' would die or hit bad_alloc there, and the expected result is just "deep after". The test has to be skipped under AddressSanitizer, which needs more address space than that cap.

Second, ordering: 600 nested groups inside a {\b group, with \i at the bottom, must give bold-italic "x", then bold "y", then plain " z". Third, output size: a million "\b x\b0 y" pairs must give HTML no larger than 32 MB plus a little slack, and it must still end in "</div>".